When a picture path holds characters that the settings file palvo.ini cannot store, the warning lists the offending characters right after a colon with nothing around them. Stray characters such as spaces or odd symbols are hard to spot that way. The characters should appear clearly delimited in Japanese corner brackets, so users can see exactly what to rename.

Today UnstorablePathMessage builds its text by appending the result of CharactersOutsideCp932 directly after "保存できない文字があります: ", then a newline and the path. When the refused character is a symbol that blends into the surrounding Japanese, the user can't tell where the list starts or ends. I want to wrap the list in 「」. That is the natural Japanese way to quote literal text, and it needs no change to how the characters are collected. The colon and the following newline and path stay as they are.

The dialog test PicturePathThatTheSettingsFileCannotHoldIsRefused searches the warning text for ": " plus the refused characters plus "\n". It has to expect ": 「" … "」\n" instead. The branch where refusedCharacters is empty still looks for the "255 バイト" length message, which is unaffected. The test should keep pinning the exact bracketed run, so a missing or misplaced bracket fails.